The sequential flow block is only an identity today. It can sit in its arena, but it records nothing about its body and cannot be built into hardware. A block that should run its contents one after another therefore never gets a state per assignment, and its nested blocks never run as wholes. I want the sequential block to work like the other flow block kinds. It should accept the assignments and sub-blocks opened inside it, summarize itself for its parent, check itself before finalization, and build its hardware.

Right now FlowBlockSeq is a plain struct that wraps a FlowBlockIdent. Its arena accessors forward to that ident, and arena_default makes a Sequential/SubFlow ident with an empty name. Nothing records which nodes or children belong to it, so nothing can be built from it. The pipeline, zync, parallel and wait blocks are becoming FlowBlockRecord subclasses with an optional built NodeWrap and overrides of the FlowBlock interface. The sequential block needs the same shape so every kind can be taken out of the arena and driven the same way.

Unlike par and zync, which just push onto the base, seq has to keep order and know what each step is. I'll keep an ordered vector of elements, each one a variant of two kinds. The first is a basic step: an optional assignment node, an optional state node, and an optional block for a zero-delay child that stands in for a single state until the build resolves it. The second is a nested SubFlow block paired with an optional summary that gets filled once the block is built. So add_element_in_flow_block and add_sub_flow_block need real overrides, not base pushes. I'll add make(name) and keep arena_default. The constructor stays private through the inherited FlowBlockRecord constructor.

The edge cases are an empty sequence, a zero-delay child, and a child whose summary is missing when the build runs; check_prefinalize should catch what it can. Tests should pin down that the elements keep their order, that each direct assignment takes exactly one state, and that a nested block runs as one whole step.